Code that drains parameter-backup descriptors from the notification ring has to go through the notification task's class to reach the ring's lock and slots. The ring lives for the whole process and needs no task object. Ring access should stand apart from the task class. That way callers outside the notify library can read the ring without depending on it.

The current function saves `noti` and points it at `ringOwner` for the drain. It takes the ring lock through `Notify::lock()` and walks every slot up to `Notify::kRingSlots`. For each slot whose mail-pending bit it can take, it also clears the trap bit. An `evParamBackup` slot hands its `value` descriptor to the result and is reset to -1. Then it unlocks and restores `noti`. Ring storage, the mutex and both masks already belong to the process. So the static helpers are in the wrong class: the `Notify` task class is now in notify_task.h, in the notify library.

Ring access is moving to a separate `NotiRing` in the platform header. Here I only switch the qualifiers: lock, unlock, kRingSlots, takeMailPending, takeTrapPending and slot. The logic stays as it is, including the early skip when the lock fails. The same rename is needed in the harness `takeEvents`, the mail-section `eachPending` and the ring implementation. Any remaining `Notify::` ring call probably needs a search.

A test should post an `evParamBackup` event and check two things. The descriptor comes back once, and the slot's value reads -1 afterward. It should also check that `noti` is restored.